The transfer window can only move one area of the instrument at a time: tone bank, performance bank, user drum kits, and so on. There is no way to back up or restore the whole instrument in one go. A user needs a complete backup: system settings, both banks, the drum kits and the edit buffer, received or sent under one progress bar and saved as a single file. The window must report progress across the whole job, show sensible messages, and behave correctly when the job is cancelled or run again.

Today ReceiveSession::Cancel decides between closing and asking for confirmation by looking only at the PerformanceBankReceive and ToneBankReceive counters. A whole-instrument receive runs as a chain of stages. The receiver resets its counters at the start of every stage, and right after the system block the bank counters can both be zero. Cancel would then close the window without a prompt and throw the backup away. So Cancel also has to ask the receiver whether it is receiving everything, which is probably a simple query on its m_everything state. The session also has no record of whether a chain finished. I am adding m_completed: it is set in ChainEnded and cleared in Start. That lets later code tell a finished backup from an aborted one, for example before offering to save the file.

On the transmit side, TransmittedText and SendingText switch on TransferKind, so the new Everything kind needs its own cases. There are roughly 300 blocks, so the sending text should show a position, "Sending Instrument Data N of M", built from m_progress and m_maximum rather than from the entry's record number, because records restart at each stage. Tests should check the first text ("1 of 302") and the last one ("302 of 302"), the "WHOLE INSTRUMENT SENT!" status, and that Cancel during an everything-receive with zero bank counters does not close the window.